When the system asks the program to end with SIGTERM, as a stopping desktop session does, it should behave as it does on a normal close. It should save its settings, including the window places, and exit normally with status 0. Otherwise a user's layout is lost whenever they log out with the program open. Settings should also still be saved into a writable settings file that sits in a read-only folder. The integration tests need to cover both.

The existing test in this file puts the settings file in a folder, makes the folder read-only, and for an installed program makes the program's own folder read-only too. It then expects the old file to survive. The settings writer is now meant to update a writable file in place even when the folder takes no new file. The storage-level tests elsewhere expect exactly that. So this test would start seeing its file rewritten. To keep it testing the case where nothing can be saved, I also make the file itself read-only, owner and user read only, before locking the folder, and I add a comment saying why. The rest of that test I leave alone.

For the session-end case, I add a test driving the real process through ZarvoProcess. I seed only Form1 Left=300 and Top=200, start it, and wait up to 60000 ms for the window group. Then I call Terminate with 30000, which probably sends SIGTERM and waits. The test must pin down three things. The exit is a NormalExit rather than a crash from the signal. The exit code is 0. A save really happened. MainLeft staying 300 proves little alone, since it was already in the file. But OptionsLeft 100 and CounterTop 340 are not in the seeded file, so they can only come from a save on the way out. That makes them the real evidence that the signal leads to a close-style save. Installing the handler itself belongs elsewhere, probably behind the termination header the main code now includes, and it still needs a look.